Our test document builder can only make plain material-table materials. Nothing links one to an RDK render material, so tests cannot build a scene where objects, layers or block instances carry render materials of the basic, physically based or plain kind. It also cannot give a single face of a mesh or brep its own sub-object material, or set the per-piece meshes an object hands back. The scene walkers resolve materials through render materials, so this material lookup has no test coverage today. Tests need a way to set all of this up.

At present the builder's material(name, diffuse) makes an ON_Material with a name and a diffuse colour and adds it to the table. That is the whole of it. The walkers' shared helpers, objectMaterial and parentMaterial, ask the object for ObjectRdkMaterial and the layer for LayerRdkMaterial. With only bare table materials, both calls probably come back null in every test, so no test exercises that path.

I'll add renderMaterial(name, kind, diffuse). It creates a CRhRdkBasicMaterial, a PhysicallyBased one or a Plain one, gives it a fresh instance id and the name, and attaches it to the document through rhinohost::RenderContentAccess. Then it adds a table material with the same name whose RdkMaterialInstanceId points at that content. Only the basic kind takes the diffuse colour. The render material is linked through the ordinary table entry, so the existing paths that go by material name keep working unchanged, and the table material still gets the diffuse colour for every kind. A test can then fetch the content by name through rdkMaterial. That looks the id up in the table and finds the instance, and it has to throw when none is found, the same way materialIndex throws for an unknown name.

componentMaterial(component, material) needs the object's uuid before the object is committed, so it creates one when the uuid is nil. It then registers the material against a mesh_face component index. pieces(meshes) replaces the meshing setup's pieces. It first clears the present mask and then puts it back, so that meshes already built get rebuilt from the new pieces. Tests should check that a sub-object material lands on the right piece, that each kind comes back with its type intact, and that an unknown name throws.